Exporting large tables to delimited text is slower than it should be. Every text value passes through the general formatting path even when no qualifier is set and nothing needs wrapping or escaping. The unqualified export of text columns should be faster, with output unchanged.

At the moment runChunk sends every selected field through AddressTable::displayText and then formatValue before appending the result to m_chunk. For text columns with an empty qualifier that path probably returns the string as it is, followed by the delimiter. Each cell still pays for a QVariant-to-QString conversion and a temporary string. On wide, long exports this copying happens for every cell of every row. I check plain once per chunk. When it holds, the field's kind is Text, the variant is a non-null QString, and the string is appended straight from the variant's storage, then the delimiter. Every other case keeps the old call.

I am not rewriting formatValue, because it also handles qualifiers, other kinds and nulls. A separate fast path keeps that logic in one place. The risk is a mismatch. If displayText changes some text fields, for example through a per-field mapping, the shortcut would skip that change, so I need to check displayText for text columns. I also need to confirm that formatValue's unqualified text output is exactly value plus delimiter, including for strings that contain the delimiter. A test should export rows that include null, empty and delimiter-containing text, with and without a qualifier, and compare the results byte for byte with the general path.